The command-line holiday and almanac listings for a year show only the public holidays and the days from the user's holiday file. Events in the user's calendar files are left out, so the printed listings do not match what the user keeps in their calendars. These listings should include the calendar files' days as well. Any errors from reading those files should be reported on the error stream, the same way holiday-file errors already are.

Right now `AnswerText` builds a `HolidayCalendar` from `ReportedUserDays(err)` alone for both `Action::Holidays` and `Action::Almanac`, then hands it to `DaysOfYear`. The calendar files never come in. `ReportedUserDays` reads the holiday file and writes its error lines to `err`. The calendar-file loader returns its days together with a list of error strings, so I want a matching helper that loads the files, writes each error with `fputs` to `err`, and returns the days as `std::shared_ptr<const DaySource>` entries.

Both actions would otherwise repeat the same construction, so I will put it in one helper that returns a `HolidayCalendar` built from both sources. That keeps the two case branches to a single line each. The order is fixed on purpose: I read the user's days into a local first and then load the calendar files. Inside a single constructor call the evaluation order of the arguments is unspecified, and the error lines would come out in an unpredictable order. I also need `HolidayCalendar` to accept a vector of day sources alongside the user days. That constructor probably exists or is being added with it, and I should check. The `<memory>` include and the calendar-folder header become necessary here.

Tests should check that a calendar file's events appear in `--holidays` and almanac output for the requested year. They should also check that the holiday file's errors come before the calendar files' errors on `err`, and that a broken calendar file still lets the public holidays print.